When a folder of audio files plays as a disc, WAV files go through Wine's wave device. That device ignores the CD volume fader. Its reported position also runs well behind the clock, so the timecode on the panel drifts on WAV tracks. The end-to-end program test only checks clock agreement on the MP3 and skips the WAVs for this reason.

WAV files should play with a timecode that keeps pace with real time and with a volume that follows the fader, as MP3 files already do. Systems that can only read a WAV through the wave device should still play it. The test should hold every file to the same timing standard.

Today `OpenFile` chooses the MCI device type by extension. WAV goes to waveaudio and everything else to mpegvideo. `ApplyVolume` skips WAV files outright, because the wave device refuses the set-audio command. The program test works around the wave device's slow position. It records the first reading where track 3 moves past 375 frames, calls that "the MP3", and compares played time against wall time only from there on. For the WAV tracks it checks just order and monotonic progress. The driver's coarse position steps are what break the frame-exact timecode, so the test is hiding a real defect.

The fix I want is to open every file through mpegvideo first. I fall back to waveaudio only when the file is a WAV and the media player refuses it. I split the open into one that takes a device type and a small `OpenFile` that tries the two types in order. I considered keeping the extension switch and patching the timecode with interpolation, but that would paper over the driver's steps and still leave WAV without volume. Opening by preference instead gets both. `ApplyVolume` then calls set-audio whenever a file is open. The wave device simply refuses it in the fallback case, and I only need to confirm that the refusal is harmless to the caller. The header comment describing the layer needs updating to match.

The simulated player has to model this. Each device should remember its type and volume, and a set of files should answer only to waveaudio. Set-audio on a wave device should return unsupported. In the unit test, 3.wav is wave-only. The test checks three things: the first file opens as mpegvideo and takes half volume from a fader of 32768, the next file keeps that volume, and the third lands on waveaudio.

In the program test, every file should now meet the clock check. I track a `moved` pointer per file. On a track change I check the start frame, then reset `moved` to null and continue. The first reading after that becomes the file's anchor, because a decoder may start late on a busy machine. Every later reading must agree with wall time within 750 ms, and the failure message names the track. This drops the separate "MP3 did not play" assertion, which is probably fine since reaching track 3 is already asserted. The comment above the test should describe the uniform check.